The simulator can inject HTTP errors but cannot make OpenAPI responses arrive late or never arrive at all. Clients' timeout and retry handling needs testing. An admin switch should delay the next N OpenAPI answers, or make them hang, then clear itself.

Today `handle_api` builds the response for an OpenAPI request and records it. The only armed misbehaviour it knows is `fault_`, which replaces the status and body. Nothing sets a delay on the response. I am adding a `delay_` optional alongside `fault_`, holding a `Delay` and a remaining count. After the response is built, `handle_api` copies the delay onto `response.delay` and decrements the count, dropping the fault once it hits zero. `reset()` must clear it just like `fault_`.

I apply the delay after the status and body are settled, so it should also stack with an HTTP fault on the same request. That point needs checking against where the fault path returns. The admin endpoint validates the body and caps `ms` at `kMaxDelayMs`. The status endpoint reports the delay. Tests should pin down that exactly `remaining` requests are delayed, that the next one is not, that hang is reported, and that reset clears it.